In the progressive JPEG reader, the Huffman table slot is computed as "DC or AC base plus table number" over and over. It appears once in readTables, twice in checkProgression and four times in checkSequential. The copies are easy to let drift apart, so a bounds check could end up guarding a different index from the one actually used. I'd like each of these places to work out the slot once and use that same value for both the check and the lookup. Decoding behaviour, the accepted inputs and the "missing Huffman table" rejections must stay exactly as they are.

Today readTables stores each built table at m_tables[(dc ? kDc : kAc) + (index & 3)] with the whole expression written inline. checkProgression writes the same base-plus-number sum twice: once for the null check and once when it copies the table into scan.tables. checkSequential keeps the raw dcTable and acTable numbers, checks each is at most 3, and then adds kDc or kAc to them in both the null checks and the assignments. Nothing is wrong with the results. The risk is only that the check and the use are separate spellings of one index.

In readTables and checkProgression I compute a local slot once and index with it. In checkProgression the number > 3 test still comes first and short-circuits, so the slot is only used for indexing after the range test passes, just as before. In checkSequential I could keep the raw numbers and add a slot variable next to them. Instead I fold the base into dc and ac directly and express the range test as dc > kDc + 3 and ac > kAc + 3. For the same inputs this accepts and rejects exactly what the old test on the raw numbers did, and then one value drives both the check and both assignments. The messages returned through undecided stay word for word the same.

This should not change behaviour at all, so existing tests should keep passing. A test worth pinning down is a scan that names a table number above 3, or a table that was never defined or failed to build, in both progressive and sequential scans. It should still be rejected as a missing Huffman table, while valid DC and AC table pairs still resolve to the tables that readTables stored.